Every mailing-label and envelope window repeats the same setup: it builds a top-level window that deletes itself on close, sets its object name and title, makes Enter move to the next field, and gives the first field focus when the window opens. This copied code is starting to drift between windows. One shared behaviour for all of them is wanted, with no change visible to users.

Today JanelaEtiquetasFolha derives from QWidget, constructed with Qt::Window. In its constructor it sets the object name to the class name passed in, turns on WA_DeleteOnClose and sets the title. It installs itself as an event filter on the six entry fields. Its eventFilter calls EnterAvancaFoco with focusNextChild, and its showEvent focuses edNomeIni on non-spontaneous shows. TfoEtiqCliAtraso and JanelaEtiquetas2Colunas carry the same code with their own fields, and JanelaEnvelopeSacado has the same eventFilter. I will move all of this into a JanelaEntrada base in ApoioCorrespondencia.h. Its constructor takes the parent, object name and title. A helper, avancaComEnter, takes the fields and the widget to focus first. Each window can then drop both overrides.

The base has to keep what the windows do now. showEvent must run QWidget::showEvent first and set focus only when the event is not spontaneous, so restoring a minimised window doesn't steal focus. The filter must still fall back to QWidget::eventFilter. Tab order stays with EncadeiaTab. Calls to close() and RestauraPosicaoForm(objectName()) depend on WA_DeleteOnClose and on the object name being set before RestauraPosicaoForm is called. JanelaEnvelopeSacado doesn't override showEvent, so I still need to check which widget should get first focus there. A test should check that a window opens with focus on its first field, that Enter steps through the fields in order, and that the title and object name match the current ones.